The script editor's performance measurement reports load, keystroke and memory figures, but not the cost of the new whole-text formatting command (F2 / "全文排版"). We want that timed on the large test file in our own editor and printed alongside the other figures with a goal of under one second. That way a slow re-indent of a big ".t" text shows up before users run into it.

Right now MeasureScriptEditor opens the file, records resident memory, and times a keystroke at the end and one in the middle. Then it calls Modify(false) on the document so the edits are not kept. Print writes those figures for each editor it measures. Formatting is only available in CLumivaretView, so the other editors have nothing to compare against. I will add a formatCommand field to Figures that defaults to -1, fill it in only inside MeasureScriptEditor, and have Print show the row only when the value is zero or more. The output for other editors then stays as it is.

The timing should match what a user waits for. That means calling OnFormatDocument and then styling the visible part with StyleShown, and measuring both steps with steady_clock, the same way start is already used in this function. The measurement has to run after the keystroke timings, so those still see the unformatted text, and before the existing Modify(false). One edge case: a line of 1024 bytes or more makes formatting leave the text unchanged, so the number would be misleadingly small. The measurement file's line lengths probably need a check. The printed goal is 1000 ms.